The test and header sources are not laid out the way the project's formatter wants. Some includes and using-declarations are out of alphabetical order, and some statements are wrapped well short of the column limit. Table initializers and macro bodies are packed unevenly. As a result, every formatting check or reformat-on-save produces noise. Bring these files into line with the formatter's output without changing any behaviour or test expectations.

In the error-mark answer tests, the include of records/error_line.h sits ahead of port_handlers.h, which breaks sorted order. The command-id case table packs five and four entries per row unevenly. The level-three record block check breaks a short `<< block` onto its own line. The other sources have the same kinds of problems. There is a misplaced include and a misplaced `using KORVASTRADOAPI::KORVAErrorRtnField`. There are signatures such as `SpiFromFront` and `ReadAnswer` wrapped early, and one-line override bodies split over three lines. The `SPI_ROW`/`API_ROW`/`EX_ROW` macros are also laid out by hand. All of this points to formatting drift against a wider column limit and sorted includes and usings. It is not a logic problem.

I'll apply the formatter's layout rather than hand-tweak each spot, so the result stays stable under the next run. The risk is touching meaning by accident. String literals that get split must concatenate back to exactly the same text. The case table must keep the same nine id/dispatched pairs in the same order. Macro continuations must still expand to the same rows. No test needs to change. The existing tests should pass unchanged, and a clean formatter check is the real assertion.